The grid region code is supposed to be plain region data: reading region tables, checking codes, reading the project file's grid region section and formatting factors. Today it also reaches into project state, the settings store, the project file writer and the setup dialog's choices. The ZIP-offer and economics code do the same. So the grid layer cannot be built or tested without the whole application. I want it to be self-contained, with the application glue living elsewhere. Loading, saving, choosing a region and the report notes must behave exactly as they do now.

Right now the grid region choice source does two jobs. One is pure: the section reader for "[GRID REGION]" and "[GRID REGION ZIP]", a private check on code form (non-empty, at most 12 characters, letters, digits, '-' and '_'), and GridRegionFactorText. The other is glue. WriteGridRegionSection drives a TProjectFileWriter. ApplyGridRegionFromFile, LoadGridRegionSetting and StoreGridRegionSetting talk to TSettingsStore under the CARBONFP keys. ApplyGridRegion writes the analysis factor, catalogue input 38, the title and the emission source into TProjectState. ChooseGridRegion and ClearGridRegion fill TSetupChoices. GridRegionAttributionSuffix and ProjectGridRegionNote read project state for the report. TakeZipRegion in the ZIP module does the same through TProgramSetup, and the economics header carries the settings load and store for its defaults.

The cause is simply where these functions sit. Each one needs a type from a higher layer, so the grid headers forward-declare TProjectState, TSettingsStore, TProjectFileWriter and TSetupChoices, and the sources include project, settings and fileformat headers. Forward declarations hide this at the header level, but it still holds at link time. I could keep the forward declarations and only trim includes, but the dependency would stay. Instead I'll move each function next to the code that owns the types it touches: file writing with the file format, settings with the settings code, and project and setup changes with the project and setup layers. The grid module then keeps only what needs nothing but its own tables.

Two private details of the grid source are used by the code that moves. LoadGridRegionSetting validates the stored code with the code-form check. ApplyGridRegion and ChooseGridRegion set, and the two report helpers compare against, the user-defined emission source, 3. I'll expose the check in the header as a named function, with its rule documented, and make the source value a public inline constant, so the moved code reuses them rather than copying them. The section reader switches to the public check. The input number 38 is only used by the project-side apply, so it goes with that code. I still need to check whether a name for it already exists there.

Behaviour must not drift in the move. StoreGridRegionSetting writes the ZIP key only when a ZIP is set or the key already holds text. LoadGridRegionSetting drops the ZIP unless it passes IsZipCode, and drops the whole region when the basis keyword is unknown. ApplyGridRegionFromFile does nothing when there is neither a section nor carbon footprint data. With carbon footprint data but no section it resets to "no region". TakeZipRegion keeps the current basis only when the new region has a rate for it, and falls back to DefaultBasis otherwise. ApplyGridRegion and ChooseGridRegion change nothing when FactorPerKwh gives no value. I'll carry these over unchanged.

Beyond the move, every caller needs its includes updated, and the build file lists sources per module, so new files have to be added there. Tests for the moved functions must link against their new modules, while the grid tests should now link without project or settings code. That link is itself the check that the split holds. The economics settings functions move out of their header the same way.

A test should pin the code-form check at its bounds. An empty code is rejected, 12 characters pass and 13 fail, '-' and '_' pass, and any other punctuation fails. The reader should still report "GRID REGION CODE ERROR" for a malformed code or one unknown to the table. The existing tests for settings round-trips, the conditional ZIP key, file apply, the basis choice in the ZIP offer and the attribution suffix should pass unchanged in their new homes.